A Data filter in the event viewer has to read every row, so it gets slow once the log is large. The logger should keep a text index of the events' data where the database engine supports one. Whether it does should be a setting the user can turn on or off, saved in the settings file and chosen in setup, because the index costs disk space.

SettingsStore::load reads each database key from the ini file through SettingKeys::read. It checks each value with wrong() or, for the database, SettingRules::checkCatalog, and copies only good values into the DatabaseSettings it returns. saveDatabase writes back only the fields that differ from the settings already in effect. The providers will now build or drop the index according to DatabaseSettings::searchIndex, and setup will show a checkbox for it. So the store has to load and save that field like any other key. In load, a bad value is reported at ReportStep::InitXap::SettingsFile and the earlier value is kept. Once wrong() has accepted the text, I can dereference SettingRules::readBoolean.

In saveDatabase I write the literal "True" or "False", to match the spelling the default is compared against. A test should load a file with SearchIndex False and check that the field comes out false. It should check that a malformed value leaves the previous setting in place and reports a problem. It should also check that changing only the flag writes exactly that one key.